When a call comes in while the Tavrin window is minimised or hidden behind other windows, the operator gets no sign of it. They only find out when they happen to look at the window. A caller-ID tool that stays quiet when out of sight is close to useless at a busy desk.

Calls should reach the operator through the desktop, saying whether the caller is known and, if so, the contact and company. Starting the program a second time from the same folder should bring the running window forward.

The program should also identify itself properly to the desktop with a name, version, desktop file and window icon. `--help` and `--version` should answer on the terminal without needing a display.

Today main builds the Application, sets the Chinese locale and Qt translations, installs fonts and the web-engine browsers, then creates the DataModule, the DeviceSwitch, the MainWindow and the AboutWindow, and shows the window. MainWindow::announce only hands the text to the announcement widget. Nothing outside the window hears about a call, so a hidden or minimised window means a missed call. There is also no command-line handling before the application exists. The start preparation (program folder, root warning, one program per folder) takes only the application, so options cannot reach it.

I want the window to emit a callAnnounced signal from announce, carrying the same text. That way main can react without MainWindow knowing about desktop notifications. Putting notification logic inside MainWindow is an option the code invites, but it would tie the window to the desktop layer. A small DesktopPresence object that owns the "out of sight" decision keeps that separate. It gets the window and a DesktopNotifier, plus settings read from their own file through readDesktopSettings and desktopSettingsFile. The lambda in main builds an AnnouncedCall from the signal. It sets known by comparing the text with knownCallerText, takes the number from main.number(), and fills contact and company from dataModule.lookupTable.

The edge case there is the lookup table. I read "联系人" and "公司名称" only when the call is known and the table is active and not empty. Otherwise a new caller or a closed dataset could hand stale or missing fields to the notification. The SingleInstance created by prepareStart already exists, so I connect its showRequested to bringWindowToFront. A second start then surfaces the first window instead of doing nothing visible.

Option parsing has to happen before Application is constructed, so that --help and --version work with no display. So answerOptions runs first and returns -1 to go on, or an exit code. It fills StartOptions, which prepareStart now also takes, so both its declaration and its callers change. Application name and version are set on QCoreApplication before parsing so the version text is right. The desktop file name and window icon need the GUI application, so they come after it. Whatever exists only in other files still needs a look: the notifier, the presence object, the settings reader, the icon resource, and the TAVRIN_VERSION define in the build. I also rename DataModule1 and aboutw to plain names while I am here.

Tests should pin down three things. First, announce emits callAnnounced with the exact text. Second, a known call with an active, non-empty lookup table carries the contact and company, while a new caller or an empty table carries only the number. Third, answerOptions returns -1 for ordinary arguments and a non-negative code for --help, --version and bad options.